The sigpost test for the generic signal header covers only the ordinary case: the arch header includes asm-generic/signal.h, defines its own numbers, or is missing. Nothing checks how sigpost behaves when it is nearly out of file descriptors. Then the pipeline's shell cannot start, but each signal lookup should still get its own pipe, because the header read in between is closed again. Without such a test, a descriptor leak in the lookup path could go unnoticed. Add a run under a real low descriptor limit, and pin down the output, the error text and the exit status.

Today withheaders runs sigpost inside its own mount namespace. A small sh script copies the arch and generic headers into place and then execs "$@", whose first element is tool("sigpost"). Nothing can sit between that shell and sigpost, so there is no way to impose a resource limit on sigpost alone. I want the caller to pass an optional limit string. When it is non-empty, "/usr/bin/prlimit", the limit and "--" go in before the tool path. It defaults to empty, so the existing callers stay unchanged. The limit is passed through whole (for example "--nofile=5") rather than as an int. That keeps the helper general, the way the hitmark test now takes whole prlimit arguments for both nofile and address-space limits.

The generic_header table uses const char * fields. A limit field would be null for most rows, so I switch the fields to std::string and let the extra field default to empty. I also factor the include line into a local, because two rows now use it.

The new row uses "--nofile=5" with the including arch header. With five descriptors the pipeline's shell cannot get what it needs and finds nothing, so the target's output stays empty. Stderr must end with "sig. name to num. \nsigpost: unknown signal: SIGUSR1\n", and the status must be 1, which the existing check derives from the empty got. What this pins down is that sigpost itself keeps going, gets a pipe for each lookup and reports cleanly. It does not die on an unrelated EMFILE. That holds only if the header it reads in between is closed again. The exact stderr text is my expectation from how the lookup fails. I still need to confirm it against the code that builds the pipeline.

There is one edge case. When the tests run through a launcher, prlimit would sit under it and the limit would also reach the launcher, which would break the run for reasons of its own. So under launched() that row is skipped and the other rows still run. The hitmark test makes the same kind of exception, skipping the whole test behind a launcher. The namespace precondition stays: without unshare -m the whole test is skipped.